When a record holds no frames for a second (an empty segment), the export drops that second entirely, so the file comes out a second short and everything after it is shifted in time. The missing second should keep its place as a second without picture with its time stamped and silence. It should also be named on stderr and in the report, both for a single record's export and for an export by time.

Today ReadLoop sets framePosition from engine.ExportPosition() on each group. If the reader passes over a second with no frames, the position simply jumps and nothing is composed for the skipped second. ReadCameras does the same with sound: it sets soundPosition to the new position, so the audio is short as well. I'll remember the previous framePosition, and on later iterations hand the seconds between it (or outcome.lastPosition, whichever is greater) and the new framePosition to a new PassEmptySeconds. That function forgets pictures, composes each second without picture, and records it in a new ExportOutcome::emptySeconds list. The sound loop writes silence for each skipped position. I'll skip this after a lost second, because PassLostSecond already wrote that one. I'll also clamp to run.endPosition + 1.

The export by time prefixes each entry with "record N, ". The CLI prints each entry, and the report lists them all. A test should build a disk whose record has an empty segment and check the frame count, the no-picture frames, a five-second audio duration, and the named seconds.